In Littré articles such as PEINE and CHABLAGE, the markup sometimes wraps the end of a parenthesised cross-reference ("(voy. … ce mot)") in a citation span. Today that tail is treated as an example, so the sense's definition is left with an open parenthesis and the example starts mid-reference. The reference should be stitched back into the definition, and only the text after it should remain an example.

Right now Citation takes the citation text, or its tag-stripped form, and pushes it onto paragraphe_.exemples as-is. The problem only arises when the sense text so far has an unclosed parenthesis, meaning Profondeur(texte) > 0, and no example has been recorded yet. In that case the citation starts with the rest of the reference. I walk the citation character by character, starting from the sense's depth. At the first point where the depth falls to zero, I append the prefix up to and including that ')' to the sense text and normalise the spaces. If the next character is a '.', I add the period too. The remainder, with leading punctuation stripped, stays the example. If it comes out empty, the existing empty check returns before the paragraph is opened. If the parenthesis never closes within the citation, I leave everything unchanged rather than guess.

Both articles should be pinned down in tests. PEINE's citation ends in "22)." and becomes the whole definition with no examples. CHABLAGE's citation closes on "ce mot)", gives the definition "… (voy. ce mot)" with no period, and keeps "des bateaux, GRANGEZ, Voies" as its single example.